In the grid's in-place cell editor, some text gets in without going through the editor's own paste and key handling. Text dropped onto the editor or pasted with the middle mouse button bypasses the editability check and the paste path, and characters committed by an input method bypass the typed-character path. All of these should behave exactly like a normal paste or normal typing, so that edit rules and notifications apply the same way.

Right now wmPaste checks m_grid->canEditModify() and then either calls m_line->paste() or replaceSelection with QGuiApplication::clipboard()->text(). Both read the system clipboard directly. A drop or a middle-button paste brings its own text, which is probably the selection rather than the clipboard. The Qt widget inserts that text itself, so it never reaches wmPaste. The same goes for input-method commits, which never reach wmChar. I'll attach a TextEntryRoutes to m_edit in rebuild(). It will route brought text to pasteBrought and committed characters to typeCommitted. pasteBrought hands the text to a PasteSource member, which runs wmPaste while the text stands in for the clipboard. wmPaste and its subclasses then read clipboardText() instead of the clipboard. That lets the subclass overrides, such as the one that goes through OnClipboardPaste, see the brought text with no changes to their own logic. The other way would be to re-check editability and re-emit events inside each drop or IME handler, which would duplicate every override.

For the line-edit case, m_line->paste() becomes insert(clipboardText()), so both branches use the same source. typeCommitted clears m_grid->m_keyState first, so stale modifier state can't leak into wmChar, then builds a TWMKey with only the character. Tests should pin down three things. A drop onto a read-only grid must change nothing. A middle-button paste must insert the brought text, not the clipboard's. A committed IME character must fire the same change path as typing it. The mask edit and dropdown editors need the same routing.